When a multi-file album write fails partway through, the error box shows only the underlying message. The user cannot tell which file the run stopped on. The error should name that file's path, so the user knows where writing stopped and what to check.

In AlbumWrite::run, each target goes to tagfile::writeChanges with nativePath of its path. The first exception leaves the loop, so the run ends there and the files before it stay written. That exception carries only writeChanges' own text. Probably that text is a generic format or I/O message with no file name, so the error box cannot say which file failed. I could add the path at every throw site inside tagfile, but that spreads the concern across code that may have many throw points. Wrapping the call here puts the path in one place. I compute the native path once, pass it in, and catch std::exception. Then I rethrow a std::runtime_error whose text is the path, a colon and newline, then the original what().

There are tradeoffs. The rethrown type is always runtime_error, so any caller that catches a more specific exception type needs a look. Exceptions not derived from std::exception still pass through unchanged. m_written and fileDone are still skipped for the failing file. The class comment should say the path comes before the message. A test should make one file in the middle fail and check three things: the thrown message starts with that file's native path followed by ":\n", it still contains the original text, and the earlier files are counted as written.